When a download ends early, the program reports bytes sent that never reach the controller, because whatever the driver still holds is counted and may still go out after the port's settings are put back. Failed runs also never restore the port's settings. Every run, whatever its outcome, should hand the port back with its original settings, and the reported byte count should cover only bytes that actually left.

Today serial_restore flushes the output queue and restores the saved termios. It is only called on interruption: download calls it and then close_serial, and upload calls it on TRANSFER_INTERRUPTED. A failed download returns without closing, and setup failures in run return with the port's settings still changed. The "interrupted after N Bytes" message counts everything written, including bytes the flush drops. My fix is to ask TIOCOUTQ how much is queued before flushing, return that count, and subtract it from sent, clamping at zero. The query comes before the flush, so a byte that leaves in between counts as dropped, never as sent. A driver that fails or reports a negative value yields 0.

Restoring settings moves into close_serial, which run calls once whatever happens. close_serial must not flush: a pty's far end may not have read yet. download and upload stop closing the port. A test, probably through the line shim over a pty, should check that the interrupted byte count excludes dropped bytes and that settings come back after failures.